Deleting the selected points of a point-cloud group is slow for large selections. Each selected point is first overwritten with NaN, and then every changed group is swept to drop the NaN points and rebuilt with a fresh grid. With millions of points this means touching the data several times. Deletion should stay just as correct: the other points keep their order, bounds and grid match the remaining points, each changed group is reported once, and bad references are ignored. It should simply cost one pass over each group.

Today DeleteSelectedPoints goes through each selection bucket, looks up the shown group and calls SetCloudPointNaN on every in-range index. It records the group, then sorts and dedups the list. For each group it calls DeleteCloudPointNaN and CreateGrid. So every selected point gets a random-access write into the cloud, then the whole array is compacted, and after that the bounds and grid are rebuilt. Several buckets can name the same group, which is why the dedup exists.

I'd rather not write into the points at all while collecting. Instead I'll build, per group, a bitset with one bit per point, kept in a std::map keyed by group id. The map merges buckets for one group and yields the groups sorted, so the separate sort and unique steps go away. The group pointer can become const during collection. Then one new CPCloudMng call, DeleteMarkedCloudPoints, removes the marked points along with any already NaN-marked ones, keeps the order of the rest, and leaves bounds and grid as CreateGrid would. That lets it reuse the parallel compaction that gathers bounds in the same pass. Reusing CompactCloudPoints with a byte-per-point vector would also work, but a bit per point is eight times smaller.

Edge cases: indices at or beyond the size are skipped. A bucket naming a valid group with only bad references still marks the group as changed, as before. An empty bucket or a hidden group is skipped. Deleting a whole group must leave it empty. A test should cover merged buckets, groups given in reverse, bad references only, an empty bucket and a whole group. It should check the remaining heights in order, the reported groups, that each remaining point appears in exactly one grid cell, and the min and max Z.